Expanding a stream is slower than it should be when it is full of long runs. A run that begins mid-byte is written a few dozen bits at a time and never reaches the bulk byte fill. A quotient longer than the loaded bits drops out of the fast loop. Runs of moderate length cost a branch or a memset call each. Separately, rlegolomb_expanded_bits decodes the whole stream into a scratch buffer just to learn its length. I want all of this faster, with output, decoder state and reported lengths unchanged for every stream.

Today WriteRunStepwise only uses memset when outCount is zero. For a run that starts with a partial byte, it adds at most 56 bits to the accumulator each step. Because 56 is a multiple of 8, the bit offset never changes, so outCount probably never returns to zero and the memset branch is never reached. I'll fix that by taking exactly 8 - outCount bits first, which completes the partial byte so whole bytes can follow. The check that returns false when the window is full and a partial byte is pending has to move ahead of this, so a full window still stops in the same place. The fallback of up to 56 bits stays for runs shorter than a byte and for when there is no room.

In DecodeFast, a quotient with ones >= count currently breaks out to the step path, which then counts it one bit group at a time. I'll count whole containers of ones inside the fast loop. Each reload advances a full kMostValidBits >> 3 bytes, because count is zero at that point. If next passes inputStop partway through a quotient, I'll break with the ones counted so far kept in quotientLeft and stored into d->quotient. Decode only enters the fast path when d->quotient is zero, and the step path resumes from there. I still need to confirm that the step path adds its own ones on top of a nonzero d->quotient. The run length becomes ((q + ones) << unitShift) & unitMask plus r, and it still wraps in 32 bits, so a length that reads as signed zero or below still writes nothing.

For runs I'll widen the branch-free case from 63 bits to kMediumRunBits, which is 192. It stores the head word plus three words of fill every time, and advances filled only by whole words, total >> 6. The static_assert that 63 + 192 < 256 guarantees the run ends inside those four words. That raises kFastOutputBytes from 8 to 32. When total & 63 is zero, the mask leaves the new word at zero, which is correct. Long runs of up to kStoredRunBytes whole bytes get 32-byte stores instead of a memset call. Those stores can overrun the run by up to 24 bytes, and the 32 spare bytes of kFastOutputBytes cover that overrun.

The group-table test is evaluated on every step. I'll make DecodeFast a template on kGrouped so the ungrouped copy carries neither the branch nor the table's registers. Decode then picks a copy from d->grouped.

rlegolomb_expanded_bits currently lives in another file and runs a real decoder over a 16 KiB scratch buffer. I'll replace it with CountExpandedBits, which parses codes exactly as DecodeStepwise does and sums the positive lengths. Its hot loop keeps its own locals, because the refill lambda captures by reference and would keep bits and count in memory. After the hot loop, a tail loop follows the step rules. A quotient that runs into the end, or a remainder that is cut off, ends the count with what has been summed so far. A stream too short for the header plus one bit returns 0, and a null src also returns 0. The old definition has to be removed from the other file. Any includes or constants that only it used, such as kScratchBytes, go with it.

Tests should compare the simple and block paths over runs whose lengths fall around 63, 64, 192, 193 and 512 × 8 bits. The runs should start at many bit offsets and be decoded with small output windows, so WriteRunStepwise's partial-byte case and its stop on a full window are covered. Quotients should be long enough to span several containers and should also end right at the input margin. I also want a check that rlegolomb_expanded_bits equals rlegolomb_decoder_bits after a full decode, including streams that are truncated or whose lengths wrap to zero or below.